Encoding pixmaps to PNG spends too much time turning pixel rows into the file's byte layout and checking whether alpha can be dropped. The per-pixel loops for 16-bit RGBA rows, 8-bit RGB rows, un-premultiplying to 8-bit RGBA, and the "does any pixel lack a full-scale channel" checks are written so the compiler cannot vectorise them. Large images pay for this on every save. I want these steps to run much faster while producing exactly the same bytes and the same keep-alpha decision as today, for every input including negative samples and odd widths.

Today every row source walks the row pixel by pixel. rows16 writes r, g, b and optionally a through putSample16 per pixel. rgb8From8 copies three bytes per pixel. rgba8From16 and rgba8From8 compute each pixel's largest channel m and branch. When m is at full scale or zero they pass the colour through, otherwise they scale via the factor array or table. Then they store m as alpha. The two someNotFull overloads take a per-pixel max over all four channels and return early at a row's end. All of this is branchy, strided code, and the common pixels are opaque or transparent black, which need nothing more than a copy.

For rows16 with alpha, every sample is emitted in order, so I can treat the pixels as one array of int16_t starting at &p->r and run a single flat loop over width*4 samples. The RGB case keeps its per-pixel loop because it drops a sample. For rgb8From8, storing each pixel's whole 4-byte word with memcpy and stepping out by 3 lets the next pixel overwrite the stray alpha byte. The last pixel still writes one byte past the row. So the RowSource contract has to allow writing past the end (up to 8 bytes), and RowBuffer has to reserve 2*kPad instead of kPad. I still need to check that every caller fills a RowBuffer or something equally padded, probably planFor's cur/prev and the band coder's m_cur.

For the un-premultiplying sources I flip the structure. I first do the cheap result for everyone: for 16-bit, max(s,0)>>7 on every sample in one loop, and for 8-bit a memcpy of the whole row. Then I scan blocks of 16 pixels with a branch-free OR that flags any pixel that is neither opaque nor without a positive sample. Only flagged blocks get the per-pixel fix-up. In the fix-up, a pixel with m at full scale but alpha below it keeps its colour and gets alpha 255. That matches the old path, where the output was c>>7 or the raw byte and then m>>7 or m. Pixels with m zero or with full alpha are already right from the first pass, since 32767>>7 is 255. For the 8-bit test I compare whole words against the alpha byte's bits. I derive that mask from a CEL_PixelRGBA8{0,0,0,255} so the result does not depend on byte order.

For someNotFull I use the SWAR zero-lane test. A pixel lacks a full channel exactly when no lane equals full scale. For 8-bit that means ~v has no zero byte, which gives (~v − 0x01010101) & v & 0x80808080. For 16-bit I XOR with 0x7fff7fff and test for zero 16-bit lanes in both halves of the pixel. The trick can only misfire in a lane above one that is already zero, so "some lane is zero" stays exact. Negative samples XOR to a set top bit and are cleared by ~x. I count matches over blocks of 4096 or 8192 pixels and exit after each block. This trades the per-row exit for a fixed-size one, which also helps very narrow images.

The flat sample loops rely on the pixel structs being tightly packed channels in r, g, b, a order. That is already implied by reading &p->r as an array, and a static_assert on sizeof would be worth checking.

Tests should compare each new source byte-for-byte with a straightforward per-pixel reference. They should cover widths of 1, 15, 16 and 17, negative 16-bit samples, colour at full scale with partial alpha, and zero and opaque pixels mixed into a block with one odd pixel. For someNotFull, the single qualifying pixel should sit in the final partial block, and the check must also return false when every pixel has some full channel.